The random-star shape that the offset benchmarks use is built by a private helper inside this benchmark file, so no other code, such as tests, can produce the same star. I want the shape generator shared, so that tests and benchmarks run on identical inputs and a crossing problem found in one can be reproduced in the other. The benchmark cases themselves should stay the same.

Right now this benchmark file defines its own RandomStar(points, seed). It seeds a std::mt19937, draws each corner's radius uniformly from 20 to 50, spaces the corners evenly by angle, and closes them into a Polyline. That is the only reason the file includes <random>. I am moving the generator into a shared header, RandomStar.h, and including it here. The local definition and the <random> include then go away. The shared version takes its arguments as (seed, points), so both registration calls for random_star_in and random_star_out turn into RandomStar(27, points).

The risk is silent drift in the benchmark input. Both arguments are integral, so if I swap them the wrong way the compiler accepts it and the star gets built from seed 1000 or 10000 with 27 points. I need to check that the shared implementation keeps the same engine, the same radius range and the same corner order, so the stars for seed 27 at 1000 and 10000 points come out unchanged. A test should pin that down: the point count should equal the requested number, and the first few corners for a fixed seed should match. Any other callers of the new header probably still need a look for argument order too.